The walked-state dialog tests have three weak spots. When a field's shown text is empty, typing it back after a refusal or a change does not actually clear the field, so the check runs against leftover text. When a field refuses a value as it is left but the OK then closes the dialog anyway, the test quietly stops instead of flagging this as a defect. And when OK only warns and then lets the value through, the field is not counted as having taken it. The tests should restore empty fields, report this inconsistency, and count that case as taken.

Two places restore a field after typing something else into it: the changed-value path and the refusal path. Both advance the clock by kClickPause and call DialogInput::Retype with the shown text. When the shown text is empty, the retype probably types nothing over the selection, so the field keeps the value just typed and the follow-up check no longer sees the original state. I will move the pause and the retype into a small TypeBack helper. The pause stays with the retype because it is what keeps the click from counting as a double click. When the text is empty, the helper also presses VK_BACK so the selected text is really cleared. Using one helper keeps the two paths from drifting apart again.

In the refusal path, m_taken currently means only that no new message box appeared. The early return also fires when the dialog has closed, and when a box appeared m_taken then stays false. Those are different outcomes, and the code does not tell them apart. I will record whether a box appeared when the field was tabbed out of. If it did and OK still closed the dialog, the field refused the value and then let it through, and that gets a Report. Apart from that, a closed dialog counts as taken, because a warning at OK that lets the value through has still accepted it. ExpectRefusalKeeps then runs only when the dialog is still open and a box did appear. Any later code that reads m_taken needs a look, because it will now see true in the warned-then-closed case.

In the loop that compares each field's text with place->shown, I will skip unchanged fields early and insert the field description and the name into found as two separate entries. The braced insert is unclear about which insert overload it picks, so two separate calls make the intent plain. A test should cover an empty shown text being restored, and a refuse-on-leave field whose OK then closes the dialog being reported.